The viewer deletes a photo by calling a removal method on the main view (CVereroView). Catalogue and file removal do not belong to the view, which is already large and mostly concerned with display and selection. I want single-photo removal moved out of the view into its own component, and the viewer rewired to use it. Removal must behave exactly as it does now.

Today PhotoViewerHost gives the viewer a services.removePhoto callback. That callback calls view_.RemovePhotoAt(index, deleteFile). Per its comment, RemovePhotoAt takes the photo out of the catalogue and the list. With deleteFile set, it sends the file to the desktop trash, or deletes it for good where the volume has no trash. It still drops the photo from the catalogue if the file cannot be deleted, and it returns false for an invalid index. I am taking that method off CVereroView and putting the behaviour in a new PhotoFileCommands object. That object needs the view to reach the list, and it needs a QObject parent.

The host creates it in its constructor as new PhotoFileCommands(view, this). The host's QObject parentage owns it, so a raw pointer member files_ is enough and needs no explicit delete. Its lifetime then matches the host's, and the removePhoto lambda captures this, so files_ is alive whenever the lambda runs. The header forward-declares the class, and the .cpp includes view/photo_file_commands.h. Other callers of RemovePhotoAt probably exist and still need a look so they can move too. Tests should check that all of the documented behaviour survives through the new RemoveAt: the false return for an out-of-range index, removal from the catalogue even when file deletion fails, and trash versus permanent delete.